Code that saves and restores room state has no ready-made way to read and write the instance records inside that state. Each caller has to build its own callbacks around the existing record functions. I want one standard pair available from the instance header so room-state serialization is consistent everywhere.

This header already declares WriteInstanceRecord and ReadInstanceRecord, which stream a single CInstance. The read side looks the object up in an ObjectList. The room state record, though, takes reader and writer callbacks, probably the InstanceStateReader and InstanceStateWriter types from resources/room.h. Nothing here produces those callbacks, so every user of room state has to wrap the record functions by hand. I'll declare StandardInstanceReader, which takes the ObjectList, and StandardInstanceWriter. To name the callback types I must include resources/room.h in place of the forward declarations of CRoom, CStream and ObjectList. That include probably brings in those names, but I need to confirm it does, and that it doesn't include this header back.

The reader keeps a reference to `objects`, so the caller must keep the list alive as long as the callback lives. I'm documenting that next to the declaration. The definitions should just forward to the record functions. That means an unknown object or a truncated stream behaves the same way, with StreamError thrown past the end. A test should round-trip a room state with instances through this pair and check that the box is kept on read.